The Quick Open panel does too much work while nothing changes. Scans arrive every few seconds whether the panel is open or closed, and each one re-lists and re-renders every row, refills every visible row view, and draws every app icon again, even when the scan lists the same items in the same order. The panel should do only the work a scan actually requires. A closed panel should just keep the latest scan. An open panel should refresh in place when nothing visible has changed. Icons should not be drawn again for apps that are still listed. This matters for idle CPU use and battery life.

Today `update` does the same thing for every scan. It takes the selection key, stores the snapshot, recomputes `rows` through `filtered`, recomputes availability, and calls `rerender`. `setSnapshot` also counts the displayable hidden items eagerly through `QuickOpenListPlanner::displayableHiddenCount`. `populateRow` asks the workspace for the app's icon and scales it through `AppIconImage::pixmap` every time a row is filled, and the row view then rounds it again. None of this checks whether the panel is on screen or whether the scan differs from the last one. A periodic rescan of an unchanged menu bar therefore costs a full re-render plus one icon draw per visible row, even with the window closed.

I'll split `update` into two paths. When `isShown()` is false, I store the scan, set `snapshotPending`, and return. When the panel is shown again, or its view is first built, `followLatestSnapshot` recomputes rows and availability from the stored scan before the usual `rerender`. `reloadScopeFromPreferences` also needs to follow the latest snapshot, because its rows may be stale. That is why `applyDefaultScopeFromPreferences` stops listing rows itself and only sets the scope and the scope control. The hidden count becomes lazy: `setSnapshot` clears it, and `hiddenItemCount()` fills it on first read. A closed panel then never counts.

When the panel is shown, I compare the new listing with the current `rows` by stable identity, in order. If they match and no visual preview context is active, I skip `rerender` and use a lighter `refreshShownRows`. It updates the header, re-reads the labels preference, and reloads only the rows whose filled content differs. To make that comparison possible, a row's text state has to become a value, which I'll call `OverflowRowContent`. The row view gains a `fill(content, icon)` method and can report what it last filled. The row view's existing `populate` becomes a thin wrapper over `fill`. Selection is not touched on this path because the items and their order are the same.

Icons move into an `AppIconCache` owned by the controller and built from the workspace. `populateRow` asks it for an icon at the row's device pixel ratio. After every scan the panel follows, the controller calls `retainOnly` with the scan's items so the cache drops icons of apps that are gone. The rounding and the initials fallback move from the row view into the cache's draw. The controller no longer needs the `AppIconImage` and `SampleAppIconFactory` includes.

One subtle issue is the row callbacks. They currently capture the `AXMenuBarItemRecord` by value. If a rescan leaves a row unreloaded, the callback would act on a stale copy, for example with an old position or pid. Instead, each callback captures the identity key, and all but the hotkey capture callback look the item up in the current `rows` through `listedItem` when they run. The favourite toggle copies the record first, because toggling re-lists `rows` and would invalidate the pointer. The hotkey capture callback compares keys against `captureItem`. A lookup that finds nothing turns the action into a no-op, which is right for an item that has since disappeared.

Tests should count work, not time it. Repeated identical scans to an open panel should fill no rows and draw no new icons. Scans to a closed panel should fill nothing, yet reopening should show the latest scan's rows and header. A changed item should reload only its own row. Icons should be dropped when an app leaves the listing. After a rescan, a row's favourite and activate actions should target the current record.